The platform layer has nowhere durable to keep its state, so the registry and other components lose everything between runs. I want opening a state directory to create it if needed and give back a SQLite-backed store whose writes survive a crash of the process or the machine once a call returns. It must never damage a file it does not recognise: a foreign file, a directory, or a corrupted database in that spot should be refused with a clear message and left untouched. An empty file may be adopted. Directory failures should say whether permission was the cause.

There is no implementation behind the state database today. Nothing opens a SQLite file in the state directory, sets it up for durable writes, or hands a registry store to callers. So I am writing the whole open path. It needs to create the directory, locate the database file inside it, check that file, set up the schema, and expose a registry. It also needs a way to run administrative SQL and to hand out extra connections.

The hardest requirement is leaving a bad file alone. If I just call sqlite3_open_v2 and then set journal_mode=WAL, SQLite can start writing sidecar files or change the header before I learn the file was never mine. So I check in two stages, and neither one writes. The first stage runs before SQLite touches the file. It reads the first 16 bytes and compares them with "SQLite format 3" plus its NUL. A missing file passes. A zero-length file also passes, because SQLite treats it as a new database. A path that exists but is not a regular file fails, and so does any non-empty file whose header is short or does not match. The second stage catches a file that has a good header and a damaged body. After the connection opens, but before the WAL pragma runs, I count the rows of sqlite_schema. I pass that check into the open helper as a callback so it runs at exactly that point. I also keep a plain overload with no callback for later connections, because by then the file is known to be good.

For durability I use WAL with synchronous=FULL. In WAL mode that setting syncs the log on every commit, which is what lets me promise that a write has survived once the call returns. I set a busy timeout on every connection so concurrent users wait for the lock instead of failing at once. The timeout value probably lives with the shared SQLite utilities and still needs a look there.

I considered using one shared connection for everything. I chose two connections instead. One is an admin connection that runs arbitrary SQL under a mutex. If a statement fails while a transaction is still open, which I detect with sqlite3_get_autocommit, I roll back so the connection is not left stuck. The registry gets its own connection, so its traffic never waits on that mutex. The schema is created on the admin connection inside BEGIN IMMEDIATE/COMMIT, so two processes opening the store at the same moment do not race on creating it. An error while creating the directory maps to an access-denied code when the cause is errc::permission_denied, and to a bad-pathname code otherwise. Every database failure maps to the bad-database code, and failures while checking or opening the file give a message that names the path.

Some other pieces need to exist or be checked. The header has to declare the interface: Open, path, registry, Exec and NewConnection. The registry schema string and the factory for the SQLite registry probably live in their own files and still need a look. The new source file has to be added to the build.

Tests should cover the following. Opening a fresh directory creates the database and gives a working registry. An empty file is adopted. A text file, a file shorter than 16 bytes, and a directory sitting at the database path are each refused, and the file's bytes and timestamp are unchanged afterwards. A file with a valid header but garbage after it is refused without writing. An Exec that fails partway through a transaction leaves the admin connection usable. Opening the same directory twice works. An unwritable parent directory reports access denied.